Patterns with very many capturing groups, or long runs of look-arounds and other pieces with no callout between them, let the engine do unbounded work per callout. Such patterns should be rejected, or their work charged as it happens, so that the budget holds.

Right now the pattern analysis counts capturing groups in `enclosing_`, whose entry 0 stands for the whole match, but it sets no ceiling on them. Every callout copies each capture, and every backtracking frame holds them all. A pattern with a huge number of groups could therefore exhaust the machine code's stack or the interpreter's heap during one pass over its own groups. I mean to throw a `KestrinError` once `enclosing_.size() - 1` exceeds `kMostCaptureGroups`. The message will name the pattern and the limit. The check goes after the pieces are walked and before `meter_->Finish()`, so a refused pattern never reaches the charge rules. Rejecting the pattern is better than charging for it, because the cost hits memory and not time.

The second problem is that `OpenGroup` tells the meter about a group but not whether it is zero-width. I will pass `zeroWidth` to `GroupOpened` so the meter can weigh a look-around more heavily when it splits long runs of pieces that no callout covers. Other callers of `GroupOpened` probably need updating as well. Tests should pin down that a pattern with exactly the limit of groups compiles and one more throws. They should also check that a long chain of look-arounds gets a callout once the unpaid cost reaches the allowance.